The data layer's class registration covers only part of the persisted model: the object list, curve point arrays, markers, peak parameter records and parameter tables. The file information record, algorithm lists, zones, curve zone and source records, experiments and the document root are never registered. A saved document that contains any of them cannot be read back whole, because the dictionary does not know those classes. Every persisted class should be registered in this one place, in a fixed group order, so that full documents load and the order stays stable.

Right now RegisterDataClasses runs once, guarded by a static Done flag, and hands groups of ClassInfo pointers to TClassDictionary::Instance(). It covers the object list, curve point arrays, markers, peak parameter records and parameter tables. Nothing for file info, algorithms, zones, curves, experiments or the store ever goes into the dictionary. Those types probably do reach the stream when a document is saved, so any lookup by class on load will fail for them. The cause is simply that this function does not list them.

I'll keep the single function and the grouped calls instead of having each header register its own classes, since the file's purpose is to be the one place where registration happens in a fixed order. Where each group goes matters if the dictionary assigns ids by position. File info goes first, ahead of the object model. Algorithm pre and post lists follow markers. Zones and then the curve records (zone, zone list, source, source list, zone average) follow peak parameters. Experiments, with their zones, come after the tables. TDataStore, the root, goes last because it contains all the others. That order breaks what I get if I append everything at the end. If ids come from position, documents written before this change would read differently afterwards. I still need to check how the dictionary assigns ids, and whether older documents exist that rely on the current order. I'll include UDataAlgorithms.h, UDataCurves.h, UDataExps.h, UDataStore.h and UDataZones.h to get the ClassInfo declarations.

A test should call RegisterDataClasses, then confirm that every new class resolves in the dictionary and that the full registration order matches what is intended. It should also call the function a second time and check that nothing is registered twice. It would be good to round-trip a TDataStore containing experiments, zones and curves. The version string helper added alongside, which formats four numbers as "0.1.0.0", is separate from this work.